After the command line makes a map, it draws the map's preview and prints its --report block by looking the map up again by name. If the folder the picture sat in is moved, renamed or replaced while the run is going, the preview and report can read some other map, or the PNG can land somewhere other than beside the map just made. The preview and report that follow a run should read the map the run actually wrote and put the preview in that same folder. Standalone previewing of an existing .mp file should behave as it does today.

Today `convert` runs `makemap`, then calls `drawPreview(picture, outcome.mapPath, png, ...)` and `reportMap(picture, outcome.mapPath, ...)`. Both end in plain path-based reads and writes. `writePreview` calls `readMapFile(mapPath)` and `saveFile(pngPath, ...)`, and `drawPreview` checks `exists(png)` to decide whether to replace. So the work after the run resolves the names from scratch. The run itself is moving to a `platform::Folder` held in `RunContext::folder`, the picture's folder as it was opened when the run began. Its map checks, stale removal and temporary file all go through that folder. The preview and report are the odd ones out, because they could reach a different directory than the one the map was written into.

The fix is to carry the folder out of the run. `RunOutcome` gets a `folder` member that stays open for what goes beside the map. `convert` passes `outcome.folder` to `drawPreview` and `reportMap`, which hand it on to `writePreview` and `readMapFile`. `writePreview` then saves the PNG through `saveFile(folder, ...)`, and the replace check uses `exists(folder, png)`. I could instead rebuild the folder from `mapPath`, but that is the same name lookup again and would leave the problem in place. Taking the folder the run already holds is the only way to be sure the preview reads the map the run wrote.

`previewMap` works on a map the user names directly, with no run behind it. There I pass a default `platform::Folder{}`, which probably means names are looked up as before. That keeps this path's behaviour the same; I still need to check that a default `Folder` really resolves relative to the working directory. Any other callers of `writePreview`, `reportMap` or `readMapFile` must take the new argument. The headers need `platform/folder.h`, and their comments should say the files are found in `folder`.

A test should make a map with --preview and --report, swap the picture's directory for another one holding a different map of the same name before the preview step, and check two things: the report describes the new map, and the PNG sits beside it in the original folder. A second test should show that previewing a named .mp file still writes `<name>` plus the preview suffix next to it, and that it refuses to overwrite when not asked.